The messages raised when the per-user copy of the compiler folder cannot be made are fixed English strings built in the code. These cover a folder that cannot be created, a file that cannot be copied, a stamp that cannot be written, an old copy that cannot be moved aside, a rename that fails, and the overall problem report. A user running the program in another language still sees them in English. They should come from the language files like the rest of the interface, with the same details filled in: paths, the second folder, and the system's reason.

Today the compiler-folder copy code builds every error text with QStringLiteral and arg. copyTree throws UserError when mkpath fails for the top folder or any subfolder, and when a file copy fails it puts the system's errorString in the message. writeStamp does the same when the QSaveFile cannot be opened, written or committed. makeUserCopy throws when the old folder cannot be renamed aside, and when the fresh folder cannot be put in place and no iscc.exe is found there. writableAppDir catches any of these UserErrors and reports a wrapping sentence that names the shared compiler folder, the user folder and the inner message, then falls back to appDir. None of this text goes through the language files, so it cannot be translated.

The fix is to route each string through lang with a typed key and named placeholders. Other modules are moving the same way, for example the code page, settings and recovery messages, and the editor's lang("[...]") calls are turning into LangKey values. I follow the same pattern here. I include core/langload.h and give each message a key under message_CompilerCopy_: CannotMakeFolder, CannotCopy, CannotWrite, CannotMoveAside, CannotRename and Failed. Placeholders stay single letters to match the neighbouring modules: 'f' for the main path, 'g' for a second path, 'r' for the system reason. Keeping one letter per role across modules should make the language files easier for translators.

Since makeUserCopy's message ends up inside the Failed report as its 'r' value, both layers are translated on their own and then nested. That is fine as long as the outer string treats 'r' as opaque text. A path or errorString that contains something that looks like a placeholder must not be substituted a second time. I still need to check that lang's replacement makes one pass over the template and does not rescan the values it inserts. CannotMakeFolder is shared by the top-level mkpath and the per-subfolder one, which is correct because the wording is the same and only the path differs.

Outside this file, the language loader needs the six new keys declared and each default language file needs matching entries, with placeholders that agree with the letters used here. A missing entry would probably show as an empty or bracketed message in the report, so the entries have to land together with this code.

A test should force each failure and check the text. Making the target an existing regular file makes mkpath fail, and a read-only user folder stops the stamp from being written. The test should check that the thrown or reported text contains the path and the reason, and that no placeholder letter is left unreplaced. It should also confirm that writableAppDir still returns appDir after a failure.